The column extent routine, which finds the smallest and largest value of a column of doubles, is meant to be one vectorised pass, but the compiler does not vectorise a minimum or maximum of doubles, so it runs one value at a time. I want it vectorised where the processor allows, with the same results as the scalar rule, including when values are NaN.

`Extent` seeds `l` and `h` with `v[0]` and runs an `omp simd` reduction over the rest with `std::min` and `std::max`. That works out to "lower when `v[i] < l`, raise when `v[i] > h`". Because NaN makes that rule order-dependent, the compiler probably cannot reassociate it without fast-math and leaves the loop scalar. The other file deals with this by wrapping its loops in `target_clones` functions with `omp simd`, but its loops are a sum and an int min/max, which the compiler can vectorise. For doubles I would rather write SSE2 intrinsics under `__SSE2__` than rely on the pragma. I start four accumulator lanes from `v[0]` and step four values at a time with two unaligned loads. `_mm_min_pd(a, b)` returns `b` unless `a < b`, so I pass the new data first and the accumulator second. That keeps the scalar rule exactly: a NaN value leaves the accumulator alone, and a NaN `v[0]` stays in every lane. The block only runs when `n >= 5`, so at least one full step fits after index 1. I then fold the lanes together and finish the remaining values with a scalar tail written as the explicit comparison.

A test should pin down several cases. It should cover lengths from 1 through about 9, so that both the vector path and the tail run. It should put NaN at index 0, inside a vector step and in the tail. It should put the extremes in each lane and in the tail. Mixed signed zeros deserve a look too, since lane order might decide which zero is kept.